On X11, the full-screen window should follow the screen when its layout changes, for example when a monitor is plugged in or the resolution changes. Today the watch listens for RandR notifications and assumes SDL has already asked for them, and such changes are not always noticed. When they are noticed, a window manager that keeps the window's full-screen state can still leave it at its old size, so part of the screen stays uncovered or the window overhangs it. The window should be fitted to the new screen whether or not a window manager is running.

Right now `ScreenWatch::Start` loads libXrandr, calls `XRRQueryExtension` to get `eventBase_`, and from then on `IsScreenChange` treats a window-system event as a screen change only if its type is `eventBase_ + RRScreenChangeNotify` or `eventBase_ + RRNotify`. The comment says SDL has already asked for output changes on the root window. That assumption is where this goes wrong: these events only arrive if something has selected them on the root window for this client, and I have nothing of my own that does so. If the screen changes and no such event arrives, the window never learns about it.

I want a signal I request myself and can trust. When the screen size changes, the root window is resized, and any client that has `StructureNotifyMask` on the root gets a `ConfigureNotify` for it. So `Start` will look up `XGetWindowAttributes` and `XSelectInput` through the existing `XFunction` helper, read the root's `your_event_mask`, and select that mask with `StructureNotifyMask` added. Reading the mask first matters, because `XSelectInput` replaces this client's whole mask on that window. Since SDL listens on the root window too, setting only my bit would wipe out its selection. If either function is missing or the attribute query fails, `Start` returns before setting `display_`, so the watch stays off as it does now on other failures. `IsScreenChange` then checks for `ConfigureNotify` whose `xconfigure.window` is `DefaultRootWindow` of the stored display. The window check matters because configure events for SDL's own window come through the same path. I still load `randr_`, since `MainScreen` probably uses it to find where the monitors are. But `eventBase_` and the `XRRQueryExtension` call are no longer needed, so I am removing the member from the header too.

The second half is `Cover`. It calls `XMoveResizeWindow` with the new bounds and flushes. With no window manager that is enough. A window manager that manages full-screen windows, though, can keep its own idea of the geometry and put the window back, or ignore the request. The standard way to make it recompute is an EWMH `_NET_WM_STATE` client message. I send `_NET_WM_STATE_FULLSCREEN` to the root window first with action 0 (remove) and then with 1 (add), with `data.l[3] = 1` to mark the source as an application. I send it with `SubstructureRedirectMask | SubstructureNotifyMask`, which is the mask EWMH expects. Dropping and then restoring full-screen state makes the manager fit the window to the screen as it is now. I loop over `{0L, 1L}`, which needs `<initializer_list>`. All four functions must resolve or `Cover` does nothing, the same all-or-nothing rule it already uses.

I am keeping the direct resize rather than relying only on the state toggle. Without a window manager, no one reads the client message on the root and it has no effect, so the resize is what does the work there. With a window manager, the move comes first and the toggle after, so either path ends with the right size. The toggle may cause a brief flicker on some managers, and I accept that. Atoms are interned on each call, which is cheap enough for something that only runs when the screen changes.

Edge cases: a `ConfigureNotify` for SDL's own window or any other window must not count. A non-X11 subsystem or a null `syswm.msg` must still return false, as the current checks already do. If `Start` bailed out early, `display_` stays null and both `IsScreenChange` and `Cover` return early.

A test should pin down `IsScreenChange`. A synthetic `SDL_SYSWMEVENT` carrying a `ConfigureNotify` on the root window must count as a screen change, and one on another window must not. Other event types must not count either. On real hardware, the things to check are that SDL's own root-window events still arrive after `Start`, and that changing the resolution with and without a window manager leaves the window covering the new screen exactly.